A few source lines run past the project's line-length limit: a trailing comment in the catalogue round-trip test, plus several one-line function bodies, loops and constructor arguments in the page code. They should be rewrapped to fit, keeping behaviour exactly the same, so the formatter check passes and the code reads cleanly.

In the catalogue test, the loop that writes every accepted value and reads it back skips values with a continue when page->Accepts refuses them. A trailing comment, "a file cannot hold it", pushes that line over the limit. Breaking the condition across lines would look clumsy, so I move the note above the if as a full sentence saying that a value the page refuses cannot come from a file. The condition, the continue and the ASSERT_TRUE on settings::WriteValue stay exactly as they are, so the test checks the same thing.

The other long lines get the same treatment: one-line bodies in CIOAssign::IsAllowed, CMiscPage::UpdateControlStates and the CGEQSetPage::showCurve band loop become braced blocks, and the ChoiceItem initializer in IoAssign is wrapped. In the tone-control page I add using-declarations for kRangeSpeaker and kRangeHeadphone, which shortens those calls. There is no new logic, so nothing new needs testing; the existing tests should still pass unchanged.